The server cannot see how many recogniser decoders are in use or still available, so nothing can report decoder load or judge how busy decoding is. Each recogniser should expose a count of busy and free decoders that can be read at any time without disturbing the pool.

The pocketsphinx recogniser keeps a pool. idle_ holds decoders that have been given back, count_ counts decoders loaded or being loaded, and config_.max_decoders is the ceiling. All of it is guarded by mutex_. The base Recognizer is getting a virtual decoders() that returns busy and free counts. The pocketsphinx override needs only a declaration here, marked const so that stats code can call it through a const reference. Because it reads under mutex_, the mutex has to become mutable. I prefer that to dropping const or reading the fields without the lock, which would race with open() and release().

Busy is count_ minus idle_.size(), so a decoder that is still loading counts as busy. Free is the idle decoders plus the ones that could still be loaded up to max_decoders. A test should open a couple of utterances and check that busy and free add up to max_decoders. After the utterances are released, it should check that busy drops back.